When a video stream goes through a filter graph, the time of each picture that comes out of the graph overwrites the input stream's own clock. That clock also drives the decoder's frame-to-frame bookkeeping and the output-window checks. So a graph that delays or retimes pictures can shift the input's time, and with several outputs from one input, one output's pictures can disturb the decisions made for the next. The input clock should only follow the decoder. Each encoded picture or audio frame should be kept in step using its own time, or the sync stream's clock where one is set.

Today `decode_video` and `decode_audio` each run their own copy of the decoder loop. Each sends the packet, treats `AVERROR_EOF` on a null packet as already draining, and receives frames until `EAGAIN` or EOF. Each moves `ist.pts` on to `ist.next_pts` for every frame after the first. For video, every decoded frame is pushed into the graphs of the outputs that pass `check_output_window`, and then `reap_video_filters` pulls the finished pictures. For each picture with a pts, it writes `ist.pts` from that pts rescaled from the sink time base. `encode_video` then reads the clock back from `syncIst.pts`, where `syncIst` is the stream named by `ost.sync_ist`, or otherwise `ist` itself.

That write is the fault. `ist.pts` is the decoder's clock for the input stream, but the graph's output time is a different thing: a graph can hold pictures back or retime them. Because the reaping happens inside the loop over `Foutput_streams`, the first output's pictures can move `ist.pts` before `check_output_window` runs for the next output of the same input. The next frame's duration bookkeeping also starts from a value the decoder never produced. The input clock is being used as a side channel to carry one picture's time into `encode_video`.

I want to pass that time explicitly. `reap_video_filters` will compute a local time: the picture's pts rescaled to `kTimeBaseQ`, falling back to the current `ist.pts` when the picture has `kNoPts`. It hands that time to `encode_video`, which then only reads from `ist`, so it can take it as const. The choice between the sync stream and the given time should sit in one place, probably a small `sync_clock(ost, time)` helper. The audio path in `do_audio_out` makes the same choice and should call the same helper. For audio, the caller passes `ist.pts`, which `decode_audio` already sets from the frame's own pts. I could instead keep the write and restore `ist.pts` afterwards, but that still leaves the clock wrong while the other outputs are being handled in the loop, so threading the value through is cleaner.

While touching both decode paths, I'll fold the duplicated send/receive loop into one `decode_frames` helper that takes a callback per frame. It has to keep the behaviour each copy had: it sets `got_output` to false up front, allocates `decoded_frame` if needed, unrefs the frame before each receive, and returns 0 on `EAGAIN` or EOF or the decoder's error otherwise. It also keeps the `!first` clock step-on before the callback runs. `decode_video` must still check the return value before reaching the flushing branch at the end, which relies on `got_output`. `decode_audio` can just return the helper's result, because it used to return 0 at the end of its loop anyway. Inside the video callback, the `continue` in the per-output loop still refers to that inner loop, so it behaves as before.

Edge cases: pictures without a pts now take the input's current time instead of leaving a stale `ist.pts` in place. The result is the same value unless an earlier reaped picture with a pts had already moved `ist.pts`, but `ist.pts` is no longer touched. When `ost.sync_ist` is set, the sync stream's clock must still win over the picture's time, as it did before. Draining with a null packet must still not report an error after EOF.

A test should feed one video input, with a filter graph that shifts or delays timestamps, to two encoded outputs. It should check that `ist.pts` after reaping equals what the decoder set, and that the second output's window check and frame count match a run where that output is alone. It should also check that each output's timing follows the filtered picture's time, and that an output with a sync stream still follows that stream. For audio, a test should confirm that sync behaviour is unchanged.